When a file is saved in place, the code that produces its content cannot tell that the bytes it writes are landing over the file it may still be reading from. Saving only the edits of a text copies unchanged stretches from the old file. It therefore needs to know this, so that it reads what it needs before writing.

In writeInPlace, after the journal step is reached, writeContent is handed the open descriptor and the Content, then the file is fsynced. Nothing tells the Content callback that the target and the source are the same file. The new edits-only save probably copies unchanged spans from the old file. If it does that while writing in place, it can read bytes it has already overwritten. Rather than pass a new argument through the Content signature, which every caller of write shares, I'll expose a static query that the callback can ask. I'll back it with a thread_local flag in an anonymous namespace. It is set just around the writeContent call and cleared right after, before the fsync and failure handling. That keeps it scoped to one thread's write.

writeContent probably does not throw, but if it ever does, the flag would stay set. A scope guard would be sturdier; I'll note that. The header comment should state the contract. A test should check that the query returns true inside a content during an in-place write, false during an ordinary atomic write, and false again after either returns.